When a page contains letters whose lower case is longer than the letter itself, such as the capital I with a dot (U+0130), the rich-text placeholders in it (`*rtf:...*`) are cut in the wrong place. Text before a placeholder gets mangled, and a style block ahead of one is cut short. Case-insensitive searching in the HTML and query helpers should find positions that hold in the original text, so placeholders expand exactly where they stand and the surrounding text stays intact. The lookup of tables and fields by name should keep ignoring case the same way everywhere.

The HTML and query helpers lower-case through a local `Lower` wrapper around `QString::toLower`. That uses the full case mapping, so "\u0130" becomes two code units and the lowered copy grows longer than the original. `ExpandRichTextPlaceholders` finds `*rtf:` with `indexOf` on `Lower(rest)` and then uses that index on `rest` itself. Every such letter before the placeholder shifts the cut one unit, which is how the text before it and the style block end up damaged. The string helpers already have a lowering that keeps the length. It works one character at a time with `QChar::toLower`, and it treats a surrogate pair as one character when its lower case also lies outside the BMP. `ReplaceAll` and `TextBetween` rely on it for exactly this reason, and `IsURL` uses it too, but it sits in an anonymous namespace as `lowerKeepingLength`.

I don't want a second copy or a fix local to the placeholder loop. I'll move the function out of the anonymous namespace, name it `LowerKeepingLength` to match the other public helpers, and declare it in the header with the comment on why it exists. Then the helpers can drop `Lower` and use it everywhere. The `contains` checks in `MergeStyleSheets` and the name comparisons in `FindTableByName`/`FindFieldByName` don't depend on positions. Switching them anyway keeps one notion of case-insensitive matching, and the name lookups still lower both sides with the same function. The callers inside the string helpers only need the new name. Any remaining uses of `Lower` or plain `toLower` next to index arithmetic still need a look.

The tests should pin down two cases. A placeholder preceded by several "\u0130" letters must expand in place, with the text before and after it byte-identical. A style element containing "\u0130", followed by a placeholder, must keep its first line whole.